The cast media payload builder tests, and several neighbouring sources and headers, have drifted from the project's clang-format style. Some lines run past the column limit, brace initialisers are hand-aligned in ways the formatter does not keep, and long string concatenations are wrapped by hand. A format check or a formatter run on save therefore rewrites these files and buries real edits in noise. Bring these files into line with the configured formatter output. Behaviour, test expectations and every string literal's contents must stay exactly as they are.

The payload builder test file has lines written by hand that the formatter would lay out differently. The first load test puts the whole `EXPECT_TRUE(encodesTo(...))` call on one line that runs past the column limit. The custom-data and active-track expectations break their arguments at places the formatter would not choose. The movie metadata case splits its label from its value in an unusual way. The `CastTextTrack` initialiser in the tracks test is aligned under its opening brace. The QUEUE_LOAD expectation joins raw strings with `+ media +` in the middle of lines. None of this changes behaviour. It only means the file is not in its canonical formatted state.

The same drift appears elsewhere. The builder's `wireTrack`, `wireTextTrackStyle`, `wireQueueItem` and `queueLoad` use hand-aligned column grids. The `BEAMWRIGHT_JSON_RECORD` invocations for `CastQueueItem`, `CastMediaItem` and the wire `Status` overflow the limit. Some metadata and text-track JSON tests also have overlong lines or a hand-indented range-for over a braced list.

I want to run the project's formatter over these files and accept whatever it produces. I do not want to re-wrap lines by hand in a style of my own. Fixing them by hand would drift again the next time someone runs the tool. The formatter's choices can be odd in places, such as splitting `for (` from its range declaration, or bin-packing the `QueueItem` arguments in pairs. Even so, keeping the files a fixed point of the formatter is the whole goal, so I don't fight those results.

The delicate part is raw string literals. The formatter must never change bytes inside them. In the active-track and QUEUE_LOAD expectations the raw strings span several lines, so their continuation lines carry embedded whitespace that is part of the literal. Moving the surrounding tokens, or breaking before `media +`, is fine. Re-indenting a continuation line inside a literal would change the expected text and could change what `encodesTo` is asked to match. I need to confirm that each multi-line literal's inner lines are byte-identical afterwards. For example, the indentation before `"activeTrackIds":[3,1]` must be kept exactly. Initialiser argument order must also stay the same in every aggregate, such as `wire::Track`, `wire::TextTrackStyle`, `wire::QueueItem`, `wire::QueueLoadRequest` and the `CastTextTrack` literal, because they are positional.

Nothing else needs to change in this file, since no logic or names move. The sibling sources and headers mentioned above are part of the same formatting pass and should go in together, so the tree is clean under a format check. There are probably other files with the same drift. A quick whole-project formatter dry run would show whether any were missed.

No new test is needed. The existing tests already pin down the behaviour, and they must compile and pass unchanged. That shows the reformatting did not change any expected JSON text or reorder any positional initialiser. Running the formatter a second time should produce no changes, which confirms the files now match the configuration.